The embedded database layer has several rough edges when it creates tables and opens files. A text column defined without a size comes out as a zero-length text column that rejects every non-empty value, instead of holding the usual 255 characters. An auto-number key always gets the fixed constraint name "PrimaryKey" and ignores the key name the table definition asks for. A decimal column is only checked for scale 0, so a precision that is missing or too large slips through. Opening a file fails outright when another connection briefly holds it while the journal mode is switched. These should all behave sensibly.

Today columnDdl takes a bool isRowKey. For a Text column it writes c.size straight into both the declared type and the length check. A column defined without a size therefore probably carries 0, which gives a text type of size 0 and a check of length <= 0, so every non-empty string fails. I want a fallback: any size that is not positive becomes 255, the common default for an unsized text column. I'll keep that as a named constant next to kBusyTimeoutMs. The same number must go into both the type declaration and the check, so I compute it once in a braced case block.

The row key naming is inconsistent. When the table's key is a single auto-number column, the constraint is written inline with the hard-coded name "PrimaryKey". The separate table-level PRIMARY KEY clause, by contrast, does honour def.primaryKeyName. Rather than pass both a bool and a name, I'll change columnDdl to take the key's name and derive isRowKey from whether that name is empty. The name also needs quoteName, as the table-level clause already uses. In createTable I'll resolve keyName once, falling back to "PrimaryKey" when def.primaryKeyName is empty, and use it on both paths. That also removes the duplicated ternary.

For decimals, the existing check only rejects a non-zero scale. The Decimal case builds a BETWEEN check from a limit derived from the size. A size of 0 or one above 18 would give a useless or overflowing bound, since 18 digits is the most that fits in a signed 64-bit integer. So the guard becomes: scale must be 0 and size must be between 1 and 18. The message should state both requirements. Callers that build decimal definitions probably need a look, to make sure they always set a precision.

In openEmbeddedDatabase, PRAGMA journal_mode=WAL has to take a lock to switch modes. If another connection has the file open at that moment, the switch can report busy even after the busy timeout. Failing the whole open over that is wrong, because the rollback journal is just as durable, only slower. I'll catch DbError and swallow it only when e.kind() is DbFailure::Busy, rethrowing everything else. That way a wrong key or a corrupt file still surfaces. Opening a file whose key is wrong should still throw a NotADatabase error, and a missing file opened without create should still throw NotFound.

While I'm here, the SqliteDatabase constructor should be explicit, since the raw sqlite3 pointer is not meant to convert implicitly. The header comment on openEmbeddedDatabase is being reworded elsewhere, and the benchmark range now follows the size of kJournal; neither needs anything from this file.

Tests should cover these points:
- An unsized text column accepts a 255-character value and rejects a 256-character one.
- An auto-number key created with a custom primaryKeyName carries that constraint name, and one without it falls back to "PrimaryKey".
- Decimal definitions with size 0 or 19 throw, and 1 and 18 succeed.
- Opening a file while another connection holds it busy still succeeds.